An asynchronous connection cannot run COPY today. When poll() sees a COPY start, it ends the COPY without data and then refuses it. Applications on async or event-loop connections need to stream COPY TO and COPY FROM data themselves through the cursor's copy_get, copy_put and copy_end, without blocking.

Today, when poll_query receives a result whose status starts a COPY transfer, it always calls copy_transfer with no file. That ends the COPY at once, and copy_complete then raises ProgrammingError when the outcome is delivered. An asynchronous cursor has no way to keep the COPY open. I want engine_send to record whether the statement was sent for the cursor's copy methods, as conn->async_copy set to ASYNC_COPY_WANTED. In poll_query, only that case skips copy_transfer. It records the direction instead: ASYNC_COPY_OUT for ZRT_COPY_OUT, otherwise ASYNC_COPY_IN. It also marks outcome.copy.left_open, so that copy_complete returns success instead of raising. Every other COPY keeps the old refusal, which is why I gate on the flag rather than on the status alone.

The outcome is still delivered to the cursor, so deliver_result needs a look to make sure it treats the open COPY as the statement's current state. The engine_copy_* functions then drive the data, and they hand the final results back to poll() once the end is read or sent. Tests should cover three things. First, an ordinary async COPY still raises. Second, a COPY sent for the copy methods stays open in the right direction. Third, copy_get returns None and copy_end completes, with poll() finishing each afterwards.